Three text-box save-block tests each spell out the same round trip: write the boxes' block, parse it back, delete every box, sweep the glyph objects, and restore. The copies have drifted. Only the first checks how many boxes come back. The centred-box test and the every-character test ignore the restore count, so a restore that makes no box, or the wrong number, fails later with a confusing glyph or lookup failure. I want every one of these tests to go through a single load-like round trip and to check that exactly one box returns.

Today MakesTheBoxesAgainWithTheirCharactersInTheirCells, ACentredBoxsGlyphsComeBackWhereTheyStood and EveryCharacterComesBackInTheCellItWasWrittenIn each run the same five steps inline. They call Saved(), ParseTextBoxBlock into a vector of TextBoxSaveRecord, DeleteAllTextBoxes, SweepGlyphObjects, and then RestoreTextBoxes. The first asserts the restore returns 1u. The other two throw the count away. If the restore made no box there, places() would come back empty, or FindTextBox(kBox) would return null and get dereferenced. The failure would then point at glyph positions instead of the restore itself.

I'll put the sequence in one fixture member beside Saved(), make it static like its neighbours, and have it return the number RestoreTextBoxes made. Each test then asserts equality with 1u at its own call site. A void helper that asserted internally would be the other way, but returning the count keeps the expectation visible in each test. It also lets the character loop attach its `<< text` context to the failure, so I know which string broke. Returning a value forces EXPECT_TRUE rather than ASSERT_TRUE on the parse, because gtest's ASSERT macros need a void function. That costs little. If parsing fails, the failure is still recorded, the records stay empty, and the restore count comes out wrong. The caller's ASSERT_EQ then stops the test before anything is dereferenced.

In the loop test, a failed ASSERT_EQ ends the whole test, not just that iteration. That matches how the existing ASSERT_TRUE on the parse behaves there already, so nothing is lost. The centred test keeps its before/after comparison of places() unchanged; only the round trip before it shrinks to one asserted call. The comment on the helper should say it models what a load does: the block written and read back, every box gone, the boxes made again.

No production code changes. The tests should now pin down that each round trip restores exactly one box, and that glyph places, codes and live glyph counts match what they were before the save. The backlog-line tests elsewhere are being tidied in the same spirit: two case tables are merged into one loop, and the carrying cases now also check, as the others already did, that no glyphs stay live after the line is deleted.